Two problems show up in the main window. First, when the window is closed from outside, by the window manager or by a close that an update had postponed, the program does not end the way the Exit button ends it. The other windows are left behind, and the help window does not get to save its check box. Any outside close should end the program cleanly, with the other windows closing through their own handlers. Second, the news slide's first tick can send the headline request again while the first fetch is still waiting on a slow server. That first request then gets dropped. A late server should be asked only once.

Right now closeEvent only runs Form_QueryUnload and accepts the event. The Exit button (PicClose_Click) and the tray menu's close (mnuClose_Click) call close() and then endProgram_() themselves. An outside close never reaches endProgram_(). Qt no longer ends the program with its last window, so a window-manager close just hides the window and the program keeps running. That change is deliberate: otherwise OK on a message box, pressed while the window sat in the tray, ended the program. So closeEvent has to end the program itself. It should first close every other visible top-level widget, which lets the help window's close handler save its box. To stop the buttons from ending the program twice, they set a closingToEnd_ flag just before close(), and closeEvent clears it with std::exchange. When the flag was set, closeEvent returns early and leaves endProgram_() to the caller, as today.

For the news, the ticker's refetch callback calls FetchHeadlines directly. That starts a new fetch and closes any fetch already under way. The slide wraps on its first tick while the label is still empty, so with a slow server it replaces the very request that starts the headlines. I'll point the callback at a NewsClient RefreshHeadlines that only fetches when Fetching() is false, meaning the timeout timer is not running. FetchHeadlines itself keeps its semantics for its other callers.

Tests should cover several cases. A window-manager close of the main window should call endProgram_() exactly once, hide the help window and save its check box. A late server should get exactly one hit. Tightening the existing GE check to EQ then becomes possible.